The --bridge option and GLOWRIG_BRIDGE are checked as text up front, then re-parsed later in more than one place, not always with the same address forms. They should be read once, as either a bridge location or a bridge id, so every later step agrees on what was named.

Today `names_a_bridge` only answers yes or no, and the setting stays a plain string. `select_target` re-parses it with `kBridgeLocation`. When that fails, it hands the raw text to `remembered_or_found`, and `select_bridge` then tries it again under `kBridgeAddress`. So three readings of one string can disagree, and an id-or-address check made in the entry is not what the selection code acts on. I want the entry to produce a `BridgeName` holding either the parsed `Http::Endpoint` or the id as written. `BridgeOption::bridge` and `Settings::default_bridge` carry that value. `select_target` takes the location directly, or passes only the id down, so the `kBridgeAddress` shortcut in `select_bridge` can go.

The option parser needs a new field kind, read as text. The refusal then moves from `read_record` into `read_option`, keeping the same message. The location reading is tried first and the id second, so text that parses as a location is never treated as an id. The fuzz target should assert that every location yields a bridge name. Tests should pin down that an address gives a location with an empty id. They should also check that a 16-hex-digit id is kept in its original case, and that anything else is refused for both --bridge and GLOWRIG_BRIDGE.